A table we wrote, whose header another xBase program later rewrote, loses the pair id in its reserved bytes while its memo file keeps it. Such a table is now refused as corrupt, even though it belongs with that memo file. Only two ids that differ should count as a mismatch; an unmarked table should open as it always has. COPY TO and SORT TO over another program's table, or over a rewritten one, must still be refused if they are killed between the memo rename and the table rename, and must never show new memos under old records.

Today `TDbfTable::OpenFiles` throws a corruption error whenever the memo file's pair id is nonzero and differs from the table's. A table id of zero counts as different. So a table whose header another xBase program rewrote, zeroing bytes at offset 20 while the .DBT/.FPT kept its id at 504, is refused although nothing is wrong with it. The fix at the check is plain: refuse only when both ids are nonzero and they differ.

That relaxation opens a hole in the replacement path. `TScratchTable::Commit` renames the new memo file over the target first and then the new table. Over a foreign table, which has no ids at all, a kill between those two renames leaves an id-less old table beside a marked new memo file. Under the old rule that pair was refused. Under the new rule it would open, and the old memo pointers would lead into the new texts. The rewritten case has the same problem.

I could special-case the open check, but it has no way to tell a harmless rewritten header from a cut-short replacement. So I'll make the replacement create the condition the check relies on. Before the renames, `MarkUnmarkedPair` stamps the old table and its memo file with one fresh common id, synced. A cut then leaves two differing nonzero ids, and the open refuses the pair. The stamp writes the memo file first and the table second. If the process is killed between those two writes, the table still reads zero, so the old pair opens as before.

Several edge cases need handling. A target that does not exist, a header that is too short, or an unknown version byte is left untouched, since it may not be a table at all. A table that already carries an id is left alone, and its old id stays, which keeps our own pairs as they were. A memo file that is missing, or too small to hold the stamp at `memohdr::kOffPairStamp`, is skipped, and the table is still stamped. `Commit` calls this only when a memo kind is involved, because without memo files there is no pair to protect. I should check that SORT TO goes through the same `Commit`; it probably does. The header comment in the declaring header needs to describe the call, and the comment on `Commit` needs to explain why it stamps first.

For tests, the crash suites need to run over a target table that has no marks at all, and over one whose table mark has been zeroed while its memo mark is kept. I'll add a small target parameter to `MakeFiles` that zeroes the right bytes, and mix it into the case names and seeds so that both drivers and both operations get some coverage. Both the random-kill suite and the strace rename-injection suite then require old pair, new pair, or refusal. The direct check test becomes `OnlyTwoDifferentMarksAreRefused`. A's table over B's memo file is refused with `EG_CORRUPTION`. A table with its own mark zeroed returns its exact rows. A marked table beside a memo file with its mark zeroed also returns its rows. The ZAP case moves to its own table, because A and B have been altered by then.

Finally, I want to pin down the stamping itself. Hard links to the old OUT.DBF and .FPT survive the renames, so after COPY TO they show what the old pair held just before. The test expects a nonzero id, equal in both files and different from the new table's. For our own target, it expects the id from before the operation, unchanged.